On a mount that refuses both rename flags and hard links, an old version being kept during a merge takes its name by a plain rename right after the name is found free. Two merges keeping an old version of the same file in the same second can both find the name free, and one copy then silently replaces the other. One of the old versions is lost without any error. Merges of this program that share the same record of copies in flight should never overwrite each other's old version. The second one should fail to take the name with "name taken" instead.

Today `put_copy_beside` tries a rename that refuses to replace, then a second link. When both are refused (EPERM or not supported), it calls `lstat` on the wanted name. If that returns ENOENT, it does a plain `::rename`. Between the check and the rename there is a window. Another process of this program can run the same check in that window, see the name still free, and rename its own copy there. Whichever rename comes last wins, and the earlier copy is gone. Nothing reports it, because each process saw the name free.

The check and the rename need to be one step for all processes of this program that could compete. I can't make them atomic on such a file system. What I can do is serialize them among cooperating processes. The record of copies in flight already lives in a folder those processes share, so I take an exclusive `flock` on that folder for the look-and-rename. I'll put this in a helper, `rename_if_free`, that opens the folder with O_DIRECTORY and O_CLOEXEC and retries `flock` on EINTR. Then it does the `lstat` and the rename, and the lock is released when the descriptor closes. I'd rather do this than add a lock file next to the target, which would leave stray files in the backup tree. Another program's file created in the window can still be replaced. I'll say that plainly in the comment and not claim more.

`put_copy_beside` needs a new parameter for the lock folder. It defaults to an empty string, which means no lock, so existing callers keep compiling. The merge path that keeps old versions probably needs to pass the record's folder. I still need to check that caller and thread the settings path through. If the folder can't be opened, the descriptor is -1 and we go on without a lock. That is no worse than now.

For testing I'll add a `name_free` value to `copy_step` between `recorded` and `placed`, reported after the name is found free and before the rename. In the test, merge A reaches that step and forks B. B closes every inherited descriptor from 3 up with `close_range`, so it doesn't share A's lock. B then calls `put_copy_beside` for the same old-version name with the settings folder, and exits 3 on EEXIST. A polls until B has exited or `/proc/locks` shows B blocked on a lock, with a 30-second deadline, then carries on.

The test should pin down that B exits with EEXIST. It should also check that the old version still reads "old", B's temporary still holds "old, B's", and the main file still reads "main". Without the lock, B would have renamed into the free name and A's rename would have replaced it.